When a client sends a complete request head that declares a body and then stalls, the timeout looks the same as one where the head itself never arrived. The request is known by then, so its log line should say it timed out. The code that dispatches connections also needs the address check and the head's framing rule. Today it is handed only the connection handler.

At present `HeadProgress` has a single `incomplete` value. It covers two cases: the blank line has not come yet, and the head has ended but fewer body bytes than its declared length are in. When a receive times out, `receive_head` cannot tell these cases apart, so it reports a plain failure. I am splitting out `awaiting_body`, which `assess_head` returns when the head is in but the body is short. In `receive_head`, a timeout while in that state becomes `ReceiveOutcome::timed_out`. Every check that treats `incomplete` as "keep reading" must now also accept `awaiting_body`. That includes the receive loop and the test feeder. The "declared_body_short_waits" case should now expect `awaiting_body`, and the test should still skip the taken-bytes check for both waiting states.

Separately, `start_listener` currently takes a bare `ConnectionHandler`. I want the receive phase to be able to run before a slot is taken. For that, the dispatch needs the peer admission check and the framing function as well. Adding more positional parameters would be clumsy, so I am bundling them into a small `ConnectionService` struct of function pointers. `main` passes `serve_connection`, `peer_admitted` and `assess_head`. The listener's use of the new fields probably still needs a look.